The messages that the design JSON reader gives when it refuses a file cannot be translated today. This covers a bad colour value, a wrong "format" field, input that is not valid JSON, a document that is not an object, and a file too large to be a design. They are fixed English strings, so a user running the program in another language sees them untranslated inside an otherwise translated dialog. These messages should go through the translation system like the rest of the interface. That way translators can pick them up and users see them in their own language.

Every error text in this JSON design reader is built with QStringLiteral. The colour helper refuses a value that colourFromText cannot parse with a message listing the "#rrggbb", "system:N" and "0xHHHHHHHH" forms. The design function refuses a mismatched format with "expected \"%1\"". decodeDesignJson turns a QJsonParseError into "not valid JSON at offset %1: %2" and rejects a non-object document. readDesignAnyFormat rejects files over kMaxJsonSize as too large. Because these are literals, lupdate never extracts them, and the texts reach the user untranslated through DesignFileResult::failure. The parameter-file reader, the PDF stamper and the image export are being moved to translatable strings at the same time, so this file has to follow.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and give this file the context "kelvane::DesignJson". That matches the "kelvane::ParameterFile", "kelvane::PdfStamper" and "kelvane::ImageExport" contexts used elsewhere, so translators see each file's messages grouped together. The context and source text must be plain string literals so lupdate can find them. QT_TRANSLATE_NOOP plus a later lookup would also work, but nothing here needs deferred translation, because every message is built at the point of failure. The file needs the QCoreApplication include.

The placeholder structure must not change. The .arg calls keep their order and count, so translators can move %1 and %2 but the values still land correctly. The format message keeps the fixed kDesignJsonFormat value outside the translatable text, and the colour message keeps the offending text outside it too. parse.errorString() is already Qt's own translatable text, so it stays as an argument. The strings passed to j.refuse are probably wrapped further by DesignFileResult::failure into "%1 is not a Kelvane design, or it is damaged (%2)." That outer sentence is now translated in the parameter-file code, so the inner and outer parts line up. Whatever JsonFields adds around the key name in refuse still needs a look, to see whether it has its own fixed English text.

For tests, the English output must stay byte-for-byte what it was when no translator is installed, since translate returns the source text. Existing tests that compare messages, such as a bad colour, a wrong format, truncated JSON, a JSON array at the top level or an oversized file, should keep passing unchanged. A further check could install a small QTranslator for the "kelvane::DesignJson" context and confirm that one of these messages comes back translated with its argument filled in.